Printing from the receive pane is broken: print, print direct and print preview all come out as empty pages, so there is no way to get the received text onto paper. The receive list should print as its lines. Scrolling in the receive pane and the transmit history also behaves slightly differently, because each pane keeps its own scroll-back count and scroll bar logic. Both panes should follow the same scroll rules. When a list changes from elsewhere, such as an opened document or a tape note, the bar should catch up while the view keeps the place the user scrolled to.

Today the receive view has its own scroll state. It holds an int32_t m_nScrollBack and an int64_t m_nBarLineCount, has OnScrollAction map slider actions to ScrollRequest values, and calls SetScrollBar from paintEvent whenever the list length no longer matches the bar. Its Print(id) and PrintTo(QPrinter&) produce blank pages, as the header comment admits. The transmit view copies the same pattern. There m_nBarLineCount is an int, paintEvent clamps with std::max(m_nScrollBack, 0), and the pane has its own Print(printer, withDialog) and PrintPreview.

The real problem is this duplication. The two copies have already drifted in types and clamping, and the empty printout is a gap that only one copy has. I could fill in PrintTo on the receive side alone, but that would give a third copy of print and scroll code. Instead I want one viewport object that owns the scroll-back count and the line count, built with a per-pane policy: receive page or transmit history. A scroll-bar adapter would take a line-count getter and a repaint callback, and a shared printer would take a listing from each pane. Each view then keeps only a PaneViewport member, a ScrollBack() accessor and a SyncScrollBar() for changes made elsewhere. The transmit side casts the count to int.

There are knock-on changes. paintEvent replaces its length check with m_viewport.SetLineCount. Metrics reads the scroll-back from the viewport. scrollContentsBy still draws from the count and never moves pixels. The constructor calls SyncScrollBar. The QPrinter forward declaration and PrintTo go, so any caller of PrintTo still needs a look. The receive bar keeps its page step of 5. The old explicit single step of 1 disappears, so I still need to confirm that the adapter or the policy supplies the single step.

Tests should check several things. The scroll-back count survives the list growing and a SyncScrollBar call. Line-up and line-down requests move it within each policy's bounds, and it never goes below zero. The bar range stays 0..count at count minus scroll-back. Printing the receive list yields its lines rather than empty pages.